Some lines in the LibreOffice-to-PDF conversion code are longer than the project now wants, so the file fails a formatting check for a narrower line width. The code should be rewrapped to fit that width, matching how the other sources are being reformatted, with no change to behaviour or to any German user-facing message.

In `convertToPdf`, two statements run past the narrower width. One is the assignment of the "LibreOffice ist nicht installiert" message to `*error`. The `QStringLiteral` and its `.arg(docx.fileName())` are aligned after `*error =`, so the first literal line is too long. The other is the `if` that checks `soffice.exitStatus()`, `exitCode()`, whether `made` exists and whether its size is zero. Its first line breaks after the `isFile()` test and overflows. For the assignment, the fix is to break right after `=` and indent the literal and its `.arg` call beneath it. For the condition, the fix is to break after the `exitCode() != 0 ||` operand so that `!QFileInfo(made).isFile() || QFileInfo(made).size() == 0` moves to the second line.

Only whitespace and line breaks change. The two adjacent string literals still join into the same text, the order of the short-circuit checks stays the same, and every early `return {}` is untouched. The same rewrap is happening in other sources, such as the test UI's `question` override and `parseExportArguments`. The formatter configuration probably needs a look to confirm the new width. For tests, existing conversion and error-message tests should pass unchanged, and a formatting check should report the file clean.